When the log file cannot be opened, say because the path is a folder or its parent folder does not exist, the failure goes unreported. Every line written afterwards is lost without any sign. I want one message on standard error when the open fails. It should name the path and give the system's reason. Each later log call must stay quiet. A log file that opens normally should still print nothing and get its lines. That way a bad log path is noticed rather than silently swallowing diagnostics.

Today `OpenLog` closes any open log, then opens the named file for appending, creating it when missing. If the open fails it leaves `logStream` set to a stream that is not usable, so later `Log` calls go nowhere. The header comment says so outright: a file that fails to open is not reported. The existing test only checks that `logStream` is non-null after a failed open and null after `CloseLog`. Nobody learns why the lines vanished.

I want `OpenLog` to check the stream right after opening. On failure it writes a single line to standard error: `Log - failed to open "<path>": ` followed by `strerror` of the reason and a newline. I'll read `errno` immediately after the open fails, before any other call can overwrite it. Reporting at open time, rather than inside `Log`, keeps the message to exactly one per failed open, no matter how many lines follow. I'll keep `logStream` non-null on failure, as the test expects today, so callers see no other change. The header comment needs rewording to match.

The test should run several paths through the same steps. It captures stderr, opens the log, logs an `Error` and a `Message`, records whether `logStream` is non-null, then closes. An existing directory should give the EISDIR text, and a missing parent folder should give ENOENT. A fresh file should produce empty stderr and contain "!!Error: one\nMessage: two\n". Afterwards the directory must still be a directory, and `rmdir` must succeed, which shows nothing was written into it. The test removes leftovers at the start so reruns start clean.